The report control's sources do not match the project's formatting style. Long Raise calls wrap their message strings in odd hanging positions, and comments have uneven spacing. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, two Raise calls break their message in the middle of the string concatenation. One is in the row reader's catch for win::RuntimeError, which reports err::DataReadFailed. The other is in OpenDataFile's invalid-password branch, which reports err::CannotOpenDataFile. In both, the continuation is indented four columns past the opening quote, which is not how the formatter lays them out. I want to move the message onto its own line after the error code so the whole concatenation fits on one line. The text, the error numbers and the control flow all stay exactly the same.

The same cleanup probably applies to the sibling files: the in-memory connector, the PDF writer, the printer control and the DAO test. It should be a pure formatter pass rather than hand edits, so the layout stays consistent. No new test is needed. The existing tests that match fragments such as "password is not valid" should pass unchanged, since no message changes.